When an update check or a sign-in goes wrong, the user sees only a short fixed text in the menu, such as "Falha ao consultar atualização". The log does not say reliably which way each check went or why. Support cannot tell a refused connection from a 503 or a bad signature, or see why a waiting installer was skipped or a hand-off refused. Every update decision, and every failed sign-in, should leave a log line that gives the cause the user text leaves out. No token may ever appear in these lines.

Today `check_for_update`, `find_pending_update` and `begin_update` report their outcome through a `Result` whose `full_form()` is written for the user, and sometimes that text is deliberately vague. For a 503 on the manifest the user gets only "Falha ao consultar atualização". Whatever the log records now, I want each decision to have a line of its own, in the project's usual "LEVEL component: message" shape under the `update` component. The detail comes from the point where the decision is made. I won't try to rebuild it afterwards from the error object.

The lines should follow the path the check actually takes. It starts with an INFO line naming the manifest URL and the running version. A 404 is an ordinary INFO "no update". So is a published version that is not newer. A refused manifest gets a WARN with its status. So does a signature failure, naming the version. On the download side, a newer version found and the download URL are INFO. A refused installer gets a WARN with its status, and so does an installer that fails verification. The success line gives the version and the place where it is waiting. Whenever the check ends in an error, a closing WARN "check failed:" line carries the full message, including the lower-level cause, for example "Conexão recusada". That pairing gives one line for the cause and one for the outcome. A reader gets the same view whichever step failed.

`find_pending_update` skips a tampered candidate and falls back to an older one. That skip has to be a WARN naming the file and the reason, because a silent fallback is hard to explain later. A refused hand-off in `begin_update` is worse: the update cannot go ahead at all. It belongs at ERROR and should quote the message the user sees. The auth side needs the same treatment. A listener port that won't open, a token endpoint that answers with the wrong status, and a failed code exchange each get a WARN under `auth`. The final "sign-in failed:" line carries the user text. Token bodies must never reach the log, and a test should check that "access_token" does not appear.

For tests I'll use a capturing sink from the log test support, `LogCapture`, with substring `has` and `all` for failure messages. The update test is table-driven. Each case scripts the manifest and installer replies, and one case has no manifest reply so the connection is refused. Each case lists the lines it expects. The signature case takes a manifest whose size no longer matches what was signed. The tamper case flips one bit of the installer.

There is one awkward edge. The log probably redacts strings that look like keys, and the temporary folder's name can match that pattern. So for the stored path I assert only on the stable parts: the prefix, and the tail "/updates/b/TarvoDriveSetup.exe skipped: …". For the success line I match only up to "waiting at ".

I'll also add capture to the existing refused-hand-off test and to the newest-release test rather than writing duplicates. Their setup already produces exactly the situation whose log line I want to pin down.